The C++ sources are not formatted consistently. Some declarations, calls and lambdas are wrapped at a much narrower width than the rest of the code. Some short `if`/`else` chains keep their bodies on the same line, while others do not. A ternary continuation in the launch code is off by one column, and trailing comments are padded differently from file to file. I want every file, including tests and the prompt and settings interfaces, to match the project's formatter settings exactly. Running the formatter should then change nothing, and later diffs should show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. `IdsOf` runs past the width the formatter uses, while the `firstInstalled` lambda in `DefaultApplication` and the checks in `StartWithAssociation` and `Launch` break their lines at a width narrower than the one the formatter uses. `IsProtected` uses three lines for a body that fits on one. Meanwhile the quoted branch of `ExpandExec` packs each `else if` and its statement onto one line. The formatter does not allow that inside an if-else chain. The continuation of the ternary passed to `prompt.Message` in `Launch` sits one column right of where the formatter aligns it. None of this is a bug. It is drift: the formatter's settings and the checked-in code disagree, so anyone who formats a file they touch also produces unrelated churn.

The fix is to run the configured formatter over the whole tree and commit its output unchanged. I don't want to hand-edit toward a style, because that would just drift again. Once the tree matches the formatter, a format check becomes meaningful. Reformatting only the files I happen to be editing would leave the same mismatch elsewhere. That is why the prompt and settings interfaces, the CLI and Qt prompts, and the test helpers all get the same pass.

The effects are predictable. Signatures such as the pure virtual `Ask` in `CPrompt`, its overrides in `CCliPrompt`, `CQtPrompt`, `CLogPrompt`, `CScriptedPrompt` and the test's `CDefaultsPrompt`, plus `GetString`, `WriteString` and `BrowseForDirectory`, are rewrapped to the wider width. Short one-statement functions like `IsProtected` and the string `Set` overload collapse to one line. The `if`/`else` in the `CTempHome` destructor gets the same split as the `ExpandExec` chain. The constructor initializer list of `CCliContext` is reflowed as well. Its new grouping, with `m_prompt(yes)` moved next to `m_ports{...}`, looks a little odd, but I accept what the tool produces rather than fighting it per site. Comment padding changes too, for example the trailing comments on `Home()` and `Work()` in `CTempHome`.

The one spot I check by eye is the quoted branch of `ExpandExec`. A comment about "%%" sits between the backslash branch and the percent branch. After the split it must still come directly before the `else if` it describes. It must not attach to the previous statement in a way that changes how the chain reads. It is only a comment, so the branches bind the same way either way. Still, I want the output to read correctly. I also confirm that no string literals or their concatenation change. The long question in `Launch` keeps the same adjacent literals, just wrapped.

Nothing else needs to change in logic. No identifiers, parameters, default arguments or control flow move. The `defaultButton = 0` default on `CPrompt::Ask` stays on the base declaration, and the overrides keep their unnamed parameters where they had them. Whether a format check belongs in the build or CI still needs a look. Without one, this drift will come back.

Since the output is behaviour-neutral, the existing tests are what guard it. The association tests, the prompt-scripting helpers and the CLI tests should all build and pass without edits. On top of that, running the formatter in dry-run or check mode over the sources should report no differences. That check is what keeps the tree clean from here on.